The results view test helper that right-clicks a row and picks an item from the context menu fails on Windows. It assumes the popup menu is already open 50 ms after the right-click. On Windows the menu may not open from the mouse press and release alone, so the helper finds no menu and the test fails even though the view behaves correctly. The helper should reliably open the context menu and choose the named action on Windows as well as on other platforms, so these tests stop failing spuriously there.

Today `ChooseFromMenu` schedules one `QTimer::singleShot` after 50 ms. It looks up `QApplication::activePopupWidget()` and asserts that it is a `QMenu`. Then it presses and releases the right button on the row's cell and waits for `chosen`. On Windows, Qt builds the context menu from the system's own context-menu message, which comes after the release. Since `QTest` only synthesises the mouse events, that message probably never arrives, so no popup exists when the timer fires. Even where the menu does come, it may come later than 50 ms, and a single fixed look is fragile.

I'll make the picker keep looking rather than assert. I'll hold it in a `std::function` so it can reschedule itself every 50 ms until a menu appears, and stop after 100 tries so a missing menu ends in the `WaitFor` failure instead of looping forever. After the release, if nothing has been chosen and no popup is up, I'll send a `QContextMenuEvent` with reason `Mouse` to the table's viewport. Its local position is the cell centre and its global position is mapped from it, which mirrors what the platform would deliver. I won't send it unconditionally: where the mouse release already opened a menu, a second event would open a second menu. Sending the event synchronously is fine because the menu's `exec` loop still runs the retrying timer.

The existing callers are the test: it should still pick the named action, expect it enabled, and close the menu when the action is absent. The other Windows fixes elsewhere in the test suite are separate.